Address ranges whose prefix length is a digit followed by a stray character, such as "10.0.0.0/1:" or "10.0.0.0/2!", should be rejected as malformed, with the usual failure reason, like other bad ranges. A typo in a configured range must not quietly become a different, much wider range.

The bad-range loop in the AddressRange test already covers an out-of-range length ("/33", "/129"), an empty one ("10.0.0.0/"), a leading zero ("/08"), a sign ("/-1"), a short address, a hostname, an empty string and a doubled slash. It does not cover a valid one-digit length with something non-numeric after it. The likely cause is that parse_address_range reads the prefix digits but never checks that the whole text after the slash was used, or that its per-character digit test has a loose bound. So "/1:" probably parses as "/1". I still need to read the parsing code to find which it is.

The fix belongs in that parser. It should require that every character after the slash is a decimal digit and that the digits end the string, while keeping the leading-zero and upper-bound rules. That is stricter than trimming or ignoring the tail, and it keeps one clear rule for the format. The test adds "10.0.0.0/1:" and "10.0.0.0/2!" to the loop, so both must fail and give the same failure text as the other bad strings.